A plug-in that checks its settings over and over (the camera driver does so at the start of every acquisition) reopens and rereads the whole profile file on each look, even when nothing has changed since its last read. This is wasted work on every start. While the file stays as the plug-in last read it, repeated reads of its section, and writes that store the same values, should neither open nor touch the file. Changes made by another writer, such as the program's own sections or a hand edit, must still be seen at the next look and kept when the plug-in writes.

As far as I can tell, each plug-in profile call, whether ProfileReadInt, ProfileReadString or ProfileWriteSection, opens the file and parses it from scratch. The write already leaves the file in place when the section is unchanged, but it still has to read the file to find that out. So a driver that compares its settings with its section at every start pays for a full read each time. The fix I have in mind is to keep what was last read, together with the file's stamp, and to reuse it while the stamp shows the file is unchanged.

The hard part is deciding when the stamp can be trusted. A modification time close to the present could hide a second write within the same tick, so the cache can only rely on a stamp that is clearly in the past. Otherwise it has to read again. This is why the test first sets the file's time an hour back with utimensat. With that stamp alone the code can tell that the file stays as read, and the test is not at the mercy of clock granularity. The plug-in's own writes must refresh the cached copy, so that the next read does not count as a foreign change. The risky case is the opposite one. If the program writes its own section through TIniFile and the plug-in then writes its section, the plug-in must notice the change and merge into the current file. Otherwise it would write back a stale copy and lose the program's entry.

To count file accesses I need a small test helper, probably built on inotify. It watches the directory and reports opens and changes for a given name, and it can forget what it has counted so far. The camera and IniFile tests can use the same helper.

The test should pin down four things. The first read opens the file at most once. After the counts are cleared, twenty-five rounds of reading N and Ctrlr0 and writing the identical section cause no opens and no changes. After the program writes Host/Left and the plug-in writes a new Ctrlr0, the program's value is still there. Finally, an outside change of N to 2 is read back, together with the plug-in's new Ctrlr0.